The records section of the explanation page shows conversion notes beside a record by matching line numbers alone. A note therefore appears beside every record that shares the noted deck line, and a note on deck line 1, which stands behind almost every record, can repeat down the whole table. Each record should show only the notes the explanation itself ties to that record, so the page and the explanation agree.

Right now `record_evidence` receives the whole list of conversion notes, `e.result.notes`, passed down through `record_row`. `notes_behind` then keeps every note whose `line` appears in the record's `record_lines`. That is a guess made from line numbers. Where several records rest on one deck line, a note on that line lands beside all of them. Line 1 is the worst case: the section text says it stands behind almost every record, so a note there would repeat. The explanation already carries a per-record `notes` field on `ExplainedRecord`. Using it makes the page render the same attribution the explanation makes, and stops the renderer from making its own. I would rather drop the line-matching helper than refine it, for example by skipping line 1, because any second heuristic can still drift from the explanation.

So `record_evidence` takes the record's own notes and emits one `record-note` div per note, keeping `data-line`, `data-kind` and the `note_beside_record` text. `record_row` drops its `notes` parameter and passes `e.notes`, and `records_section` stops forwarding `e.result.notes`. The notes now appear in the order of `e.notes`, not the order of the global list. I still need to check how `e.notes` is filled, so that no note ends up attached to no record. A test should pin down three things: a note on a line that two records share appears only beside the record the explanation gives it to; a line-1 note is not repeated across the table; and the note's `data-line` and `data-kind` attributes are unchanged.